The test for a deadline timer whose last owner lets go from inside a work item is racy. The work item can destroy the timer while the test thread is still inside the scheduling call. The test should only cover the real usage: the last reference goes once nobody else is using the timer.

Right now the test schedules a work item at `DeadlineTimer::Clock::now()`. That item captures the shared holder and calls `timer->reset()`. Because the deadline is already due, the timer's thread can run the item at once, while the test thread is still inside `(*timer)->at(...)`. The reset then destroys the timer under a member call that has not returned. Depending on the timer's internals, that means touching freed state or a destructor waiting on a lock the caller still holds. The test then fails or crashes for reasons unrelated to the behaviour it means to check. In real use, a server's last reference goes with the wait it ends, and by then nobody else is calling into the timer.

I want to keep the deadline at `now()` and not push it into the future, because a later deadline only makes the race unlikely. Instead I gate the item on a promise that the test fulfils after `at()` returns. The item captures the matching future as a `shared_future`, so the lambda stays copyable and keeps the shared state alive. The existing checks still pin down the real point: after release the holder is null, and the timer's thread ends by itself.